When grt8 cannot open a serial port, its explanation is built from a raw system error number and read as if it were a POSIX errno. On Windows the open reports a Windows error code instead, so the advice can be wrong or meaningless there: a port held by another program, for example, does not come out as "in use". I want the open failure described the same way on every system, so that the advice (missing device, permission, port in use, not a serial port) is correct everywhere. For any other failure, the system's own wording should still be shown.

Today `OpenSerialPortDevice` returns a `SerialPortOpenResult` that carries an `int systemError`. The POSIX build fills it with `errno`, and the Win32 build fills it with `GetLastError()` cast to int. `ExplainPortOpenFailure(port, int)` then switches on errno constants: ENOENT goes to the missing-device advice, EACCES and EPERM to the dialout advice, EBUSY and EWOULDBLOCK to "in use", ENOTTY to "not a serial port", ENXIO and ENODEV to "exists but no device answers", and everything else to `strerror`. A Windows code passed through that switch either matches the wrong errno by chance or falls through to a `strerror` text that has nothing to do with it. The cause is that the result type carries one platform's error numbers and pretends they are universal.

So I am making the result carry a `PortOpenError`, which holds a `PortOpenReason` (NoSuchDevice, AccessDenied, InUse, NotASerialPort, Other) and the system's own text in UTF-8. Each platform maps its own codes onto the reason. I prefer this to translating Windows codes into errno values, because some meanings differ by platform. On a COM port, ERROR_ACCESS_DENIED means another program holds the port, not a lack of rights, and that belongs in the Windows mapping, not in shared advice code. The free text covers the Other case, so `strerror` on a Windows code goes away. On Windows that text comes from `FormatMessageW`, trimmed of the trailing line break and full stop.

There is one edge case to handle. ENXIO and ENODEV now fold into NoSuchDevice, so the message about a node with no device answering behind it can no longer come from the error number. The explanation has to check whether the path exists and choose between "does not exist" and "exists but no device answers behind it". The missing-device and access-denied helpers probably become `MissingDeviceAdvice` and `AccessDeniedAdvice` so the explanation can be assembled from them. Where `ExplainPortOpenFailure` and `DeviceDescription` end up still needs a look. EWOULDBLOCK and EBUSY both map to InUse, so the separate EWOULDBLOCK assertion in this test collapses into one.

In this test file, every call that passed ENOENT, EACCES, EBUSY, ENOTTY or EIO changes to a reason. A small `Explain(port, reason, systemText)` helper keeps the calls short. For the Other case I pass "Input/output error" as the text and expect "cannot open /dev/ttyUSB0: Input/output error.", which pins that the system text is quoted with the device and a closing full stop. I also want `/dev/null` with NoSuchDevice to produce "/dev/null exists but no device answers behind it", which pins the existence check that replaces the old ENXIO branch. The missing-device cases stay the same: an unmapped port says it has nothing behind it, a mapped one names its device, and a relative name gets the /dev hint.

The `PortOpenRecorderTest` cases check raw errno values, ENOENT for a missing path and ENOTTY for a plain file, by going through `theLink.OpenPortAt`. Those tests cannot survive a result that no longer has an error number, so I am dropping them along with their includes: cerrno, fcntl, unistd, the link and port handle headers, the temporary folder and the recorder. Whether the recorder itself stays and keeps the new `PortOpenError` still needs checking, along with any callers that read `systemError`.

The coverage for the reasons moves down to the device layer. The POSIX serial port test should assert NoSuchDevice for a missing node, NotASerialPort for /dev/null, and InUse for a second open of a pty that is already held, then confirm that closing the first port frees it again. The diagnosis tests here only need to show that each reason produces the right advice.